Writing the note events of a MIDI image is slower than it should be. Every byte goes through the general single-byte writer, which updates the shared write position in the image each time, and note events make up most of the output. I want note events written noticeably faster while the bytes produced stay exactly the same. Behaviour when the image runs out of room must not change either: whatever fits is stored as a prefix of the full output, and every byte that does not fit is still reported as an error.

Right now the writeNote lambda in NoteInfoWrite calls XmlMidiWriteValue for the delta and then WriteBytes for the status, note and kVelocity. Each byte passes through XmlMidiWriteByte, which checks capacity and stores through Data.Index. Because that is a store through a reference, the compiler probably has to reload the index after every byte. That is the cost on the hot path.

My plan is a local helper that writes a whole note event through a raw pointer and advances Data.Index once at the end. I will not try to make the general byte writer cheaper, because it has other callers and has to keep reporting errors per byte. I also will not compute the exact event length before checking room. Instead I check once against the longest possible event: up to ten bytes of variable-length delta for a 64-bit value, plus status, note and velocity, so 13 bytes. If Data.Index is negative or fewer than 13 bytes remain, the helper returns false and writes nothing. writeNote then falls back to the old per-byte path, so behaviour near the end of the image stays as it is. The delta encoding finds the most significant 7-bit group, with shift capped at 63, and emits groups high to low with the continuation bit set. A zero delta is a single byte. This probably matches XmlMidiWriteValue, but the test has to confirm that.

The test should write a short piece once to get the full output and its length. It then repeats the write with the start position at every room from zero up to that length. Each run must end with the index at MidiCapacity, store exactly the matching prefix, and report one error per dropped byte. That covers the switch between the fast path and the fallback at every offset.